Printing a rich text box while its window is disabled gives a page that looks like the greyed screen: grey patches behind the text and hard to read. Printouts should come out on white paper with the text in its own colours, whatever the box shows on screen.

Today PrintRichText begins the job, turns off line numbers through NoLineNumbersPrinted, and hands the box itself to printer->printRange when TextLength is above zero. Whatever style backgrounds the widget has at that moment go onto the page. While the window is disabled, the box now gives every style (except the margin and tip styles between STYLE_DEFAULT and STYLE_LASTPREDEFINED) the palette's disabled Base colour as background. So a print made then would carry that grey. Resetting the style backgrounds before printing and restoring them afterwards would duplicate the changeEvent logic and risk leaving the screen in the wrong state.

Scintilla already offers a print colour mode, so I set SCI_SETPRINTCOLOURMODE to SC_PRINT_COLOURONWHITE on the engine just before printRange. That keeps foreground colours and prints on white. I set it on every print, not only while disabled, so enabled prints match too. A test should print from both an enabled and a disabled box and check that the backgrounds come out white and the text colours stay.